A transaction is refused with the "plugin folder gone" message whenever a plugin folder has been removed, even when the journal check would let it be recorded. That folder message should only replace a refusal that actually happens. It should not turn an acceptable transaction into a refused one.

Today `beginRefusal` first asks `missingPluginFolder(request)`, when that exists for the kind, and returns `PrivilegedTransactionTexts::pluginFolderGone` as soon as a folder is missing. Only after that does it run `journalCheck(request)`. So a missing folder refuses the request even when `journalCheck` finds nothing wrong. The comment says the intent is different: among the checks' refusals, the folder one is preferred because the user can fix it. It picks the wording of a refusal and should not cause one on its own.

I'll run `journalCheck` first and return `std::nullopt` when it gives no reason. Only then do I look for a missing plugin folder. If there is none, I fall back to `notRecordable(*reason, continuesRun)`. I'm not changing the order of the operations collection above. A test should cover three cases: a missing folder with a passing journal check gives no refusal, the same with a failing check gives `pluginFolderGone`, and a failing check with all folders present gives `notRecordable`.